The main window's menu bar offers far too little. The Radix menu has only the radix library and "Radix ausblenden". There is no way to reach the event list, the radix lists, the graphic ephemeris or an "about" window naming the program's licence and the place data's source, which the GeoNames CC BY 4.0 licence requires.

Loading a radix or toggling its visibility updates only the name shown. The dial is not redrawn for the new radix.

Please add these entries in a sensible order, with Hilfe as the last menu, and have radix changes redraw the picture.

Today buildMenuBar creates the menu bar and the RadixWindow. The Radix menu holds "Radix-Kartei …" and a checkable "Radix ausblenden". When a radix loads, onRadixLoaded only calls showRadixName. The hide toggle sets session_.radixHidden and calls showRadixName. Neither path tells the controller to redraw, so the dial keeps showing the old radix, or stays hidden or shown, until the next tick or command happens to redraw it. I want both paths to run controller_.redrawForRadix() through run(), so the redraw is treated as a command: ticks wait and the busy state holds.

There is one catch. onRadixLoaded probably fires during start-up, when the last radix is restored from the settings. The toggle may also be driven programmatically while the window is being built. A redraw at that point would run before the controller is ready, so I guard both with startUpDone_. The toggle can also fire with a value equal to the session's current one, for example when code syncs the check state to the session. I return early in that case to avoid a pointless redraw and name update.

Two new entries go into the Radix menu after the library: "Ereignisliste …" and "Radix-Listen …". Each builds its window on the stack inside run() and calls run() on it, like other short-lived dialogs. They get object names so tests can find them: eventListAction and radixListsAction.

The graphic ephemeris gets its own "&Grafik" menu. A click in that window sets the moment, so it has to halt the clock the way the date dialog does. I route it through controller_.openModal(ModalWindow::MomentDialog, …), call showState, then run the ephemeris window. The window is kept as a member, ephemerisWindow_, created once like radixWindow_.

Then a "&Hilfe" menu, named helpMenu, holds "Über Gyrolux …", which opens an AboutWindow inside run(). The clock waits while it is open. The ordering is the awkward part. addExtrasMenu runs later and currently appends Extras with bar->addMenu, which would put it after Hilfe. Instead of reordering construction, I create the Extras QMenu myself and insert it before the help menu's menuAction, found by object name. If helpMenu is missing, it falls back to appending. That keeps Hilfe last even though addExtrasMenu adds its menu later. The new includes for the about, event list, radix lists and ephemeris windows are needed.

Tests should pin down several things. The Radix menu's entries, in their order. The top-level menu order, with Hilfe last and Extras before it. Triggering aboutAction opens aboutWindow, whose panel names the GNU GPL version 3, GeoNames and CC BY 4.0, and Escape closes it. The ephemeris action halts the clock while open. A radix load or hide toggle after start-up redraws the dial, while start-up itself does not double-draw. The existing tests comparing window geometry under the bar should keep passing, since the bar's height does not change.